The shared measurement dialog's Cancel button (ｷｬﾝｾﾙ) has its Japanese label hard-coded, so Qt's translation machinery can't pick it up. The label should be extractable and translatable like the other user-visible strings in the app, so a non-Japanese UI is possible.

In MeasureDialog::AddButtons the cancel button is built from a QStringLiteral holding the half-width katakana "ｷｬﾝｾﾙ". That bypasses translation entirely. lupdate won't collect it and no installed translator can replace it. The OK button stays a fixed "OK" literal elsewhere in the same function, and that is fine to leave. The bond, angle and dihedral dialogs derive from MeasureDialog, and their titles are being moved to translatable strings too. Leaving this one button hard-coded would leave every one of them partly untranslated.

MeasureDialog is not a Q_OBJECT with its own tr() context that I want to rely on. So I use QCoreApplication::translate with an explicit "MeasureDialog" context, matching how PropertySheet handles its own Cancel label. That needs the QCoreApplication include. With no translator loaded, translate returns the source text, so the current Japanese label is unchanged. PropertySheet spells Cancel in full-width katakana, so translators will see two separate source strings. A test should check that the button with object name "2" still reads "ｷｬﾝｾﾙ" when no translator is installed.